Two save-related test files each carry their own identical copies of small file helpers: reading a file's contents, writing a file, and listing a folder's entries including hidden ones. The copies can drift apart and clutter the tests. The helpers should live in one shared place that both test files use.

Today each of the two save test files defines contentsOf, writeFile and entries itself, in an anonymous namespace, with the same bodies. One file keeps other local helpers next to them, such as the guard that caps file size. The shared test header already holds inline helpers like expectSameState, so I am moving the three functions there as inline functions and adding the QDir and QFile includes. The alternative would be a separate utility source file, but header-inline matches how this header already works and needs no build change.

writeFile uses ASSERT_TRUE and ASSERT_EQ, so it must keep returning void for gtest's fatal asserts to work. In the test file that keeps its anonymous namespace, I need to take out only the three copies and leave the rest. The test files probably still include QDir and QFile for other uses, which I should check. No new test is needed. The existing save tests passing unchanged shows the helpers behave as before.